When a set of files is committed, the on-disk record names each staged file and its backup only by name. A later run that recovers from that record could therefore act on whatever file now has one of those names. The record should also say what each file is, so that recovery touches only the files this run made. Failures should name the file or record that actually failed; today a failed record write is blamed on the last file. On Windows, dropping backups made as second names of the old files can fail.

At the moment, `record_of` fills each record entry with base names only: the staged temp, the backup (or `KC_RECORD_LOST`), and the destination. Nothing ties a name to the file behind it. A crash leaves the record behind for the next run, and that run can only trust names. If someone replaces or recreates one of those names in between, recovery would move or delete a stranger's file. The new `os_fileinfo` gives volume, index, size and mtime for a name or an open handle, which is enough to pin each entry to one file.

I will add a small `id_of` helper. It takes the open handle when there is one (`os_fd_id`, which is cheap and avoids the owner lookup) and otherwise falls back to `os_name_info` on the name. It copies the four identity fields into a `kc_file_id`. For the staged file I use `tmp_fd`. For the backup I use `backup_fd` when it is open. Otherwise I use `old_fd`, because a backup made as a second name is the same file as the old one, and the handle to the old file gives its identity. I skip the backup identity when there is no backup name. If any identity cannot be read, the record cannot be trusted, so `record_of` fails. It then loses its const, because it has to note the failure on the stage.

That leads to reporting. `kc_stage_commit` reports failure through an index, and for a failed record write it currently forces `*failed = s->count - 1`. That blames the last file for something that may have been the record file itself, or a different entry's identity. I am adding a `what` buffer to the stage and clearing it in `kc_stage_init`. `flush_staged`, `back_up_earlier`, `place` and `record_of` each copy the failing destination into it. `kc_record_write` and `kc_record_sync` take `s->what` so they can name the record path when they fail, and their signatures have to change with this file. Once that is in place, the forced index for the backed-up state goes away. Callers that print the failure should probably switch to `s->what`, and that still needs a look.

Separately, `drop_backups` deletes each backup through `os_fd_delete` while the earlier files' `old_fd` handles may still be open. On Windows, a file held by a handle without delete sharing cannot lose any of its names. So deleting a second-name backup fails while its own original is still locked. I will close every `old_fd` in a first loop and set it to `OS_BADFD`, then delete the backups in a second loop.

Some edge cases need care. `id_of` for the backup runs before `drop_backups`, on the write path, so `old_fd` is still open when it is needed. If `record_of` fails partway, the commit takes the not-recorded branch: it drops the backups, abandons the stage, and reports `KC_COPY_CREATE`, so no record is left behind. A copy of `dest` into `what` is truncated only if `what` is shorter than a path, and `kc_copy` takes the size.

Tests should pin down several things. The record's identities must match the staged and backup files' volume and index, including for a second-name backup that takes its identity from the old file. A failed identity read must leave no record and set `what` to that file's destination. A failure injected in fsync, backup or placement must name the right destination. A failed record write or sync must report the record path rather than the last file. On Windows, dropping second-name backups must succeed while the old files were locked.